The option and command descriptions that drive the command-line parser are named like standalone specifications, even though each one is just an entry in the fixed table that Commands() returns. The name does not say what the thing is, which makes the parser and the help builder harder to follow. They should be named as what they are, entries in that table, everywhere they are used. The note on the show entry should also say what changes once show accepts several folders. Users must see no difference: help text, usage errors and exit codes stay exactly as they are.

The parser is built around two aggregates. OptionSpec holds an option's name without dashes, what it takes (nothing, text or a number), whether it is required, and a largest allowed value. CommandSpec holds a command's name, synopsis, description, its OptionSpec list, fewestDirs and mostDirs, and a run function. Commands() returns a static vector of CommandSpec written out as brace-initialised rows. ParseCommand turns each option into a getopt `option` entry, using kFirst plus the index as the return code. It then checks values against those entries: repeats, empty values, numbers above `largest`, and missing required options. Help() and Dispatch() walk the same vector.

None of this is broken. The trouble is the word "Spec". Each of these is one row of a literal table, and the code already talks in table terms: ParseCommand builds a vector named `table` of getopt entries. Inside the parser loop a local named `spec` sits right next to that `table` and getopt's own `option` struct, so three names end up meaning "description of an option". I want the type names to say what the values are, so I rename OptionSpec to OptionRow and CommandSpec to CommandRow. In ParseCommand the local `spec` becomes `row`, both where the getopt table is built and where a returned code is mapped back to its entry. The loop variable in the final required-option check gets the same rename. In Help() and Dispatch() the loop variable stays `command`, because that already reads well.

I considered something shorter, such as plain Option and Command. But `option` is already the getopt struct in this scope, and a bare Option next to it invites exactly the confusion I am trying to remove. Command is too generic for a type that also carries a function pointer and operand bounds. "Row" ties the type to the Commands() table without clashing with anything here. I also considered renaming the fields, but `name`, `takes`, `required`, `largest`, `fewestDirs` and `mostDirs` already read well, so they stay.

This is purely a rename, so behaviour must not move. Every message string stays the same: "given twice", "needs a value", "takes ... not", "missing --" plus the option name, and "missing DIR". The unambiguous-abbreviation check in UnknownOption changes only the types of its loop variable and of the function's command parameter. Because the table is aggregate-initialised, field order is what matters, and that order stays the same, so every entry in Commands() still compiles to the same values. I still need to check whether any other translation unit or test names OptionSpec or CommandSpec, and update it if so. I expect these types are probably local to this file, but I will confirm before relying on that.

While I am in the table, I will expand the comment on the show entry. Today it says show takes one DIR until it reports on several folders at once. It should also record what that future step means: mostDirs becomes unbounded and every operand is handed to show. That way whoever lifts the limit knows both the bound and Show have to change together. It is only a comment, and the entry's values stay as they are.

For tests, the point is that nothing observable shifts. I want the full output of Help() pinned, covering the usage lines, the help/--help/-h and --version lines, and the wrapped descriptions. I also want each usage error pinned word for word: a repeated option, an empty value, an out-of-range number for an option with a finite `largest`, an ambiguous `--` abbreviation, a missing required option for import, and a missing DIR. A clean build with no leftover references to the old names completes the check.